On the stock export screen for events ("Exportação de Estoque"), the "&Arquivo" button is shown but disabled. Double-clicking a shipment in the grid does nothing, even though the tooltip says it should create the file. Users cannot produce the stock file for a chosen shipment to send to the event computers. The button and the grid double-click should both write the stock file for the selected shipment, through the same file-exchange routine used elsewhere.

Today the TFrmExpCgr constructor reuses the TFrmEtiqEv layout. It relabels BtnImp as "&Arquivo" and disables it. DBGrid1DblClick is overridden to do nothing, with a comment saying the file exchange with the event computers is not available. Now that the file routines screen exists (FrmRotEmail, RunFileRoutine with FileRoutine::EstoqueCongresso), I can wire both actions to a single public ExportarEstoque method. The constructor keeps the button enabled. The base class probably connects BtnImp to its label-printing slot, so I first disconnect BtnImp's signals from this form and then connect clicked to ExportarEstoque. Otherwise one click would both print labels and export. Whether the base form's connection really goes to this object still needs a look.

ExportarEstoque takes currentDocument() and returns early when NPED is 0, which covers an empty grid. It fills an ExchangeDocument with the session's vFilial, the NPED and VLPED. It queries ctr for nf and serie by nped and leaves them empty if no row exists. It loads the items via DocumentItems and hands everything to RunFileRoutine with the caption "Estoque de Congresso". The existing events test asserts the button is disabled, so it has to flip to expect it enabled. A test should also pin that double-click and button click reach the same export, and that an empty selection does nothing.